When the preview falls back to software drawing, every frame the capture loop hands over is converted and drawn right away, inside the call. A software renderer is slower than the capture rate, so the capture loop stalls waiting on conversions of frames that the screen will never show anyway. On windows whose repaint can do the drawing, the preview should instead keep only the newest frame and draw it at the window's next repaint. Older frames should cost only a copy. A failed conversion should still be reported, and closing the preview should leave the window with nothing to draw.

Today VPDisplayFrame, when there is no GL context, calls DisplayFallbackFrame directly. That converts the device's buffer, read through FrameView from pixMap->baseAddr, and shows it before returning. Conversion is the expensive part, and it runs once per captured frame even when the display can't keep up. The caller's bytes are valid only during the call, so I can't just keep a pointer and convert later. I have to copy.

The plan is to copy each frame into a buffer owned by the record, ask the surface for a repaint, and let the repaint convert whatever is newest. I'd rather have the surface call back at paint time than keep a timer or drop frames by counting, because the repaint is exactly when a picture can be shown, and Qt already coalesces repaint requests. FrameView needs to read from the copy while the repaint draws, so the record gets a pointer for that, null otherwise. The copy must be exactly the span the preview reads: full pitch for every row but the last, and only as far as the image reaches on the last row. A trimmed image can end at the buffer's last byte, and copying a full row there would overrun. Conversion errors can't come back from the repaint, so I hold the error and return it from the next VPDisplayFrame. If the copy can't be allocated, the call returns memFullErr. A frame that is still pending gets a repaint request even after an earlier error. Disposing the preview must unregister from the window so a late repaint doesn't call into freed memory.

The test fakes a deferring window with the GL capability check forced to fail, and sets up a frame trimmed into the buffer's bottom-right corner. It asserts the image ends at the buffer's last byte, and that the window holds the pending frame after start. It displays red, then the card, then overwrites the device buffer with green. It expects no show calls yet but at least one repaint request. Two repaints must produce exactly one show, and it must be the card, not green and not red. After dispose, the fake's deferred pointer must be null.